The editor's Questions, Answers, Data, Variables and Keyboard pages are read-only today. Each page shows a plain table with editing switched off, so an author can look at a test but cannot add, change or delete questions, answers, data fields, variables or keyboard keys. The Answers page is never filled at all. These pages should become working editors. They need row navigation and posting, and the Answers page should list the answers of the question currently chosen. The Questions page should also offer a compact three-row view with the question caption. Without this, a test's content cannot be authored in the editor.

Right now `MakeGrid` builds a `QTableView` with `NoEditTriggers` for each of the five pages. The constructor makes five `QSqlQueryModel`s for them. `RebindDataSets` fills four of the models through `OpenDataSet`, which reads each one to the end so that no statement stays open on the file, and then sets column widths. `qanswers` is never given a query, so the Answers grid stays empty. `CloseDataSets` resets every model with an empty `QSqlQuery`, because `clear()` would keep a result that belongs to the old connection's driver. None of this can post a change back to the test, and turning on edit triggers on a query model would not help: `QSqlQueryModel` is read-only.

The dataaware classes (`Dataset`, `DataGrid`, `Navigator`, `DataMemo`) already serve `qtestd` and `qusers`, and those support open, close and posting, so I'll move the five pages onto them. The header declares the fields as `Dataset*`, `DataGrid*` and `Navigator*`. Each page gets its own build function and its own source file, as the header comment now describes. A frame around the pages is built once the bottom bar is in the layout and before `ShowLockLook` runs, since the lock look probably has to reach the new controls too. `RebindDataSets` calls `OpenPageDataSets` in place of the per-model SQL. `CloseDataSets` calls `ClosePageDataSets` after closing `qtestd` and `qusers`. The local `MakeGrid` and `OpenDataSet` helpers and the Qt SQL includes then go away from these files. `SetColumnWidths` still needs a look, to decide whether it stays here or moves with the pages.

Editing through `DataGrid` brings up one edge case. When Enter is pressed in a cell, the grid posts the row itself. The delegate also queues its own commit and close, and by the time those arrive the view has already released and hidden the editor. If nothing stops them, the row is posted a second time. So `DataGrid::commitData` and `closeEditor` will ignore a null or hidden editor before doing any work.

Tests should check the following. Editing a cell and pressing Enter posts exactly once. Choosing a question in the tree shows only that question's answers. The navigators move and post on the right dataset. After `CloseDataSets`, a reconnect or a compaction finds no page dataset still holding the old connection.